Label volumes reach the depth tool in many voxel types: converters and nibabel write uint8, int16, float32 and others, some with scaling. Nothing today checks that the tool gives the same depth map whatever type holds the labels. Label values should be read as the labels themselves, with no scaling or casting quirk changing which voxels count as which label. I want a test that saves one label volume, with anisotropic voxel spacing, in every such type. The depth map from each must match the reference and be identical across all of them.

The end-to-end test already runs voxdepth on one volume and compares against depthtest::oracle, but only in one on-disk representation. Readers of NIfTI data have to handle many datatypes and scl_slope/scl_inter, and a label read through a float path, or a slope applied or skipped, could quietly merge or split labels. The existing coverage would not notice that, so I am adding a test in the same file that loops over types.

The plan is to build a random Volume with depthtest::random_volume(7, 6, 5, 11) and hand its labels to a Python snippet. The snippet uses save_in_every_type from tests/common/field_types with labels=True and an affine of diag(0.5, 1, 2). It prints a name and path per file, and the test runs voxdepth with -s on each. I still need to check that this helper and its labels mode exist with that signature. Label values can be negative, so I map the set 0, 1, 2, -3, 7 onto 0 to 4 so that unsigned types can hold them. This assumes random_volume only produces those labels, which needs checking. Relabelling by a bijection leaves the partition unchanged, so the oracle computed on v still applies. Unrecognised labels would make the code lookup raise in Python and fail the test loudly, which is what I want.

To read the outputs I use nibabel in one Python call over all files rather than a C++ NIfTI reader. That keeps the check independent of the tool's own I/O. Each line carries a name followed by the voxels transposed so x runs fastest, matching Volume's order. I print with repr(float(x)) so the float32 values round-trip exactly. The C++ side parses each line into floats and checks the count against v.size(). Each voxel must satisfy close_to against sqrt of the oracle, since -s probably makes the output a plain distance rather than a squared one. Every map must also be exactly equal to the first one, which is stronger than tolerance-closeness.

Finally I assert at least 10 runs so that a helper returning few types, or silently dropping some, does not pass vacuously. py.out goes in the message for diagnosis. Names are quoted into a Python list literal, which assumes they hold no quotes.